Several Win32 source files each look up optional user32 functions such as SetProcessDpiAwarenessContext and AdjustWindowRectExForDpi on their own, with repeated casts and repeated outer-size math. The copies drift apart. One shared way to do both is wanted, so that behaviour stays consistent and each caller stays short.

In the startup code, EnableHighDpi looks up SetProcessDpiAwarenessContext with GetModuleHandleW and GetProcAddress and converts the result through void*. It then asks for per-monitor v2 awareness and falls back to SetProcessDPIAware. The about box has its own User32Function template, which goes through void(*)() so that no compiler complains and which checks for a null module first. The main window has a third copy for AdjustWindowRectExForDpi. These are the same idea done three slightly different ways.

I am moving User32Function into Win32Platform, next to a shared OuterSize helper that both window-sizing callers use. That way I can drop the about box's private copy and its Pixels wrapper rather than keep three versions. Here the startup code only needs that header, and this file already includes it. The call behaves as before, except that a missing user32 module now gives nullptr and not a lookup on a null handle. The null check on setContext and the fallback to SetProcessDPIAware stay as they are. I am also adding an include of Gdi.h, which this file probably needs for the shared helpers. A test should check that both window sizes come out as before and that DPI awareness is still set when the function is missing.